Account data files are already written so that only their owner can read them, but the folders holding them are not. A fresh account folder, or one an older run left open to others, lets other users list and enter it. The user desktop file also needs to start out with its own root element, not the generic one. Folders that hold account data should be the owner's alone: new ones and their missing parents made that way, older open ones closed on next use. A test should pin this down beside the existing file test.

Today keepFileToOwner takes only a path. It refuses empty paths, folders and symlinks. It narrows an existing file to owner read and write, and otherwise writes an empty document with a "<File/>" root through writeFileAtomically with owner-only access. It never looks at the folder the file sits in. That folder is probably made elsewhere with an ordinary mkpath, which uses the umask. The MessageProvider code, for example, calls QDir().mkpath before writing its part files. So a private file can sit in a folder others can enter and list.

I'm adding keepFolderToOwner. If the folder exists and is ours with group or other bits set, it clears them with chmod. A folder owned by another user is left alone, and a symlink is judged by whether it points to a directory. A missing folder is built parent first, each level with mkdir at 0700. I use that recursion rather than mkpath followed by chmod, so no level is ever open, even briefly. If mkdir fails but the folder now exists, probably because another process made it, that still counts as success. A plain file in the folder's place makes it fail, and so does an empty path. keepFileToOwner first calls keepFolderToOwner on its parent, then takes an optional root name so the desktop can start as "<MainWindow/>". It falls back to "File" when the name is null or empty.

The callers that make account folders or open account files need to use this, such as the message parts and the hints file. The test needs POSIX stat and chmod because QFileInfo permissions do not give the raw mode bits. It should check that a nested new folder and each missing parent end up 0700. It should check that an older folder at 0755 is narrowed to 0700 when a file is made in it, that the new file is 0600 and holds the requested root, and that a file path or an empty string is rejected as a folder.